The link object exposes its serial port as a public member, so any code can open, close or rename the port behind the link's back. We want the port to stop being part of the link's everyday interface, so production code goes through the link's own operations. The tests for writing curves, the port dialogs, the comm edit box and the logic-board checks still need to open, close, rename and inspect the real port. They must keep doing exactly what they do today, through one deliberate test-only way in.

Right now the write tests reach straight into kavex::Link().ComPort. They reopen the line when a silent converter has dropped it between fault cases, compare Connected() against whether the case was silent, and reopen the port after the single-curve write finds the system offline. The dialog, edit-box and logic-board tests do the same kind of thing with DeviceName, BaudRate, Open, Close and Connected. They all depend on ComPort being publicly reachable on the link. That is the coupling I want to remove.

Making ComPort private breaks every one of these call sites. I could add getters like IsPortConnected or OpenPort to the link, but that would grow the production interface just to serve tests, which is the opposite of the goal. Making the fixtures friends of the link would also tie the link class to test types. So I'll add a small accessor in the test support tree, under support/core/linkseam.h, that takes the link and hands back access to its port. Each test file includes it and wraps kavex::Link() in it wherever the port is touched. Calls that go through the link's own API, such as SetDataReadOnce, DataReadOnce, SetFixedComPort and TypeCode, stay as they are.

The mechanical rewrite has to be exact. The lambdas in the Enter-confirms cases, the SecondFamilyTest setup, and the assignments to DeviceName and BaudRate must all still act on the real port, not on a copy. The existing assertions already pin down the behaviour. If any test's outcome changes, the seam is wrong.